Several source and test files do not match the project's formatter style. There are hand-aligned columns, comments padded to line up, wraps at a narrower width, and unsorted includes. Running the formatter over the tree therefore produces noise. The tree should be brought in line with the formatter, with no change in behaviour, so that formatting stays clean and real edits stay easy to review.

In the ReadLeadingDouble test, the `cases` array of inputs for `AgreesWithStreamExtraction` is laid out by hand in aligned columns, several strings per line. The formatter does not keep that layout. It puts one string per line, aligned after the opening brace. I could fence the array off from the formatter to keep the columns, but that adds an exception someone has to remember. Taking the formatter's layout is simpler, and the loop that walks the array does not care about the layout.

The risk is in the literals. Every entry has to survive byte for byte and in the same order, including the ones with embedded escapes such as "\t15.5", " \n 4" and "5e+02\r", plus the long digit string and "1,5". Dropping or merging an entry would quietly weaken the comparison against `StreamRead`.

The same pass also touches other files:
- trailing-comment spacing in the writer class
- the wrapping of the names array for the file-output enum
- the benchmark's items computation
- some expectations and signatures in the motif code and tests
- the order of `<cmath>` and `<algorithm>`

None of these should change any logic. No new test is needed. The existing suite should run unchanged, and the formatter should report nothing further on these files.